Code that posts messages to the worker threads and the main window does it in several inconsistent ways. There are free postTo calls on raw thread handles, per-request helper wrappers, and context or analysis methods. We want one way to post, used everywhere, so senders do not depend on the thread-handle layout and stray helpers go away.

In SwitchAutoInformation, a command in the send-thread context asks its own thread to stop reads with context.postToSelf(req::STOP_READS). It then queues a synthetic AI-off answer and wakes the receive thread with postTo(store.threads.Anl_Recv_Thread, msg::WM_ANSWER_QUEUED). Those are two styles of posting in one function, and elsewhere there are PostCommandThread, the PostRotatorRead family, AnswerAnalysis::postToCommandThread and store.postToWindow. All of them are thin wrappers around the same postTo. Keeping postToSelf as a wrapper would leave the duplication in place. Instead I'm routing everything through the store's ThreadMailbox, which names the target by a Thread enum. CommandContext exposes it through mailbox(), and postToSelf and postToWindow on CommandContext go away.

The behaviour here has to stay identical. The target is still Anl_Send_Thread with STOP_READS, the ordering is unchanged, and the ring Put still comes before the receive-thread post. Other callers of the removed helpers and of store.threads probably still need a look. A test should check that when AI is switched off, STOP_READS reaches the send thread and WM_ANSWER_QUEUED reaches the receive thread after the synthetic answer is queued.